When the scheduler window is closed with Escape, or the session ends, while a check pass is waiting in a message box, the pass carries on afterwards and starts further due tasks. Once the program is ending, no more tasks should start. Outcomes a failed write left unstored should still be saved, so those tasks do not run again at the next start.

TaskList::CheckAll walks the tasks in batches. Only the last action of a batch can wait, for example in a message box, and while it waits, messages keep being handled. If OnCancel runs during that wait, it saves deferred outcomes and the program starts to end. When the box closes, the loop goes on to later batches, starting programs after the user has quit. I will give TaskList a flag, set through EndChecks, and test it both in the while condition and before each Run.

On the dialog side, OnCancel sets its own `ended` flag, calls EndChecks, and does a last SaveTasks(ALL_TASKS) when savePending is set. When the interrupted pass returns into OnTimer, that handler must save the box's outcome with SaveDeferred and return, without notifying start failures. A test should end the pass while an action is blocked and check that no later task starts, that the blocked task's outcome is still stored, and that a pending failed write is retried at the end.